When I add a folder, or a folder with its sub-folders, the books show up in whatever order the file system happens to return them. Sub-folders are searched in that same arbitrary order. That rarely matches what a file manager shows. Numbered volumes like "Book 2" and "Book 10" come out scrambled, and capitalisation changes the order. Files should be listed the way a file manager lists them: without regard to case, and with numbers compared by their value. Within each folder, its files should come before its sub-folders, and the sub-folders should follow the same order. That way a series lands in the list in reading order.

Today ListFolder reads the directory with readdir and acts on each entry as it arrives. A matching file goes straight to OnFindFile. A folder is pushed onto subFolders with a trailing slash, and SearchFolder then recurses into those in the order they were pushed. So both files and sub-folders follow the file system's order, which is effectively arbitrary. Progress and the abort check run once per directory entry, dot entries and skipped kinds included.

To sort, I have to collect the whole listing before reporting anything. I split the reading out into ReadFolder, which fills two vectors: full paths of matching files, and sub-folder paths without the trailing slash. ListFolder then sorts both with SortNaturally and reports the files in that order. I leave the slash off the stored sub-folder names so they sort by name alone, and SearchFolder appends the '/' when it recurses. This is probably needed because the comparison treats '/' as a character like any other. I also want a failed or partial read to keep what it gathered: ReadFolder's result is returned only after the files are reported, so a mid-listing error still ends the search but loses nothing already read. Because nothing is reported while the directory is open, the abort point moves. Progress now runs once before reading a folder and once before each reported file, through a small Progress helper that also checks FAbortRequested. The header comment has to describe this new behaviour. The folder-only scan in Intake reads entries and adds them immediately, so it needs the same collect-then-sort treatment and should stop cleanly during either loop.

Tests should cover mixed case and multi-digit numbers, such as "Book 1", "book 2", "Book 10", and a file with no number. They should check that sub-folders come after the parent folder's files and are themselves in natural order, for both Add Folder and Add Folder with Sub-Folders.